The diff command compares only one base run against one new run. Timings are noisy, so a single pair of runs can't tell a real slow-down from jitter. I want to give diff several base runs and several new runs. It should report each path's median on each side, the change and the percent, and a significance figure that shows whether the difference is more than noise. That figure should appear only where each side has enough runs for it to mean anything. With only one file per side, diff should behave as it does today.

Today Diff reads exactly one run per side through ReadRun, warns if the two runs look unlike each other, and builds its tree from that single pair. The options struct now carries base_runs and next_runs, filled from --base and --new. The command-line layer already rejects a call that has neither the two positional files nor the run lists. So Diff only needs to branch: if either list is non-empty, it hands off to a separate routine and leaves the single-run path untouched. I'd rather not thread vectors through the existing comparison code. A separate DiffRepeated in an anonymous namespace keeps the old output byte-for-byte the same.

For the repeated case I can reuse what check is getting alongside this. ReadRuns loads each list, and GatherTotals gives one PathTotals per path with the per-run seconds for base and next, plus path, name and depth. Median summarises each side. WarnUnlike is called on the first run of each side. The filters mirror the ordinary diff. A path is skipped when both sides exist, the base median is positive, and the absolute percent change is below threshold. A path is also skipped when both medians are below min_seconds. Sorting by "change" is a stable sort on the absolute difference of medians. Rows then carry the whole path, as they do with --paths. Otherwise rows use IndentedLabel by depth.

There are several edge cases. A path missing on one side shows "-" for that median and "new" or "gone" as its percent. A zero base median gives "+inf" if the new median is positive, else "+0.0%". The P column is filled from MannWhitneyP, printed as %.3g, only when both sides have three or more samples; otherwise it shows "-", since the test is meaningless below that. The "differs" flag for exit_code counts a row as differing when it appears on one side only or its medians are unequal. This is judged only over rows that survive the filters, as before. A footer line states how many runs each median covers and what P means, so the table is readable without the help text. With --seconds the BASE, NEW and CHANGE headers gain " s".

Tests should pin down these points. One file per side still takes the old path. Medians are right for odd and even counts. P is "-" with two runs on a side and a number with three. "new" and "gone" rows appear correctly. The threshold and min_seconds filters hold, and sort=change orders by absolute median change. Exit code 1 comes only with exit_code set and some shown row differing. The footer reports the right run counts.